The transitive closure command should refuse work it cannot finish before it spends effort on it. Today, on a relation whose search would need more memory than allowed, it first collects every distinct pair, builds the whole node graph, and only then notices the bit sets would not fit and gives up with -1. For large relations that wasted work can be costly. The refusal, with the same result, should come up front.

Right now `closure` calls `distinctPairs` and `buildGraph`, then works out `words` from `g.sources()` and rejects the run if three bit sets of 8-byte words per node would exceed `wholeBudget`. The answer depends only on how many names occur in R at all and how many occur as sources, and both can be counted in one pass over the database. Building the graph only to learn this is waste, and for exactly the relations that fail, that waste is largest. I move the check ahead of `distinctPairs` and `buildGraph`. It goes after the working names are registered and the busy scope opens, so those setup steps stay where they are.

I write a helper that clears `Globals::nameTemp1()` up to `nameCount() + 1` entries and walks `DBRel`/`DBSrc`/`DBTrg`. For each fact of the relation it sets bit 2 on the source and bit 1 on the target. Then any nonzero mark counts as a node, and mark >> 1 counts as a source. That should match the graph's own node and source counts, as long as `buildGraph` numbers exactly the names that appear in the pairs. I should confirm that, and confirm that nothing else is using nameTemp1 at this point. For an empty relation, nodes is zero, so the check passes and the `level1.empty()` case still returns 0. A test should pin down that an over-budget relation returns -1 and leaves the database unchanged, and that a relation just within budget still closes as before.